The end-to-end test that plays cello notes into the program's microphone sink does not match how the program behaves on real hardware. After the program plays its own asked note, it stays deaf until that note's release has died away plus about half a second. On the null sink, nothing plays in real time unless someone is listening. So the program cannot tell when its note has ended, and the test may answer too early. The test should play in real time and wait out the program's deaf period before answering.

Right now the test waits for the asked note to come and go on screen. It then waits only long enough for 2500 ms to have passed since the test started, because the null sink records in real time only after someone has listened for 2 s. After the first tasks that wait shrinks to zero, so the cello may play straight away. The program, though, ignores its microphone until its own note's release has faded and half a second more has passed. An answer played in that gap is lost, and the task fails for a reason unrelated to recognition.

There are two causes. First, nothing monitors the loudspeaker sink, so the program's output is probably not clocked in real time and the program cannot learn when its note has ended. I'll open a monitor capture on the loudspeaker for the whole exercise, built on parec in a new MonitorCapture helper in another file, and fail early with a clear message if parec does not start. Second, the wait needs a floor. Rather than adding a fixed sleep after the existing 2500 ms rule, I'll change the lower bound of the std::max from 0 to a named constant of 700 ms. That way the first tasks still respect the 2 s warm-up, and later tasks always leave the deaf period.

The capture object has to live for the whole loop, so it is a local in the test slot, declared before the settings dialog opens. The test should check that all 25 tasks score, including the deliberately wrong neighbour note in task 2. If 700 ms proves too tight for notes with long releases, the constant is the place to adjust it.